Opening a results.csv still makes the caller wait until the file's check has finished, even though the check itself runs off the GUI thread. Whoever opens a file (the menu, Ctrl+O, a drop, `kelvora FILE`, or a test) is stuck inside the call until the verdict comes back. Opening should return at once, leave the window unchanged while the check runs, and report later whether the file ended up shown. A second opening that arrives while a check is still going should be refused straight away instead of starting another check alongside the first.

Today `ReplayController::OpenResults` returns a bool. It calls `ResultsReplay::Open(m_window, path, error)` and does not get a replay back until the check has ended, so the whole call blocks until then, probably inside a nested wait. The rest of the function then uses that replay. It shows it, falls back to `OpenFitness` for a fitness.csv, treats an empty error as a cancel, or leaves the window alone and shows the reader's message in a box. `CSolverDlg::OpenResults` just passes the bool along, and the tests use it directly in `QVERIFY`.

I'll make opening asynchronous. `ResultsReplay::Open` will take a callback with the replay and the error, and `OpenResults` becomes void. The body that handles the result moves unchanged into a private `TakeOpened`, which still returns whether the file is shown. The callback emits that value as a new `resultsOpened(bool)` signal, and the dialog re-emits it under the same name, so callers have one place to learn how it ended. An `m_bChecking` flag covers the window between starting and finishing. While a run is going or a check is pending, `OpenResults` emits false at once and returns. That way every call gets exactly one signal, and two checks never race to fill the window. I could have kept the bool and returned "started", but then every caller would need two answers, and the tests could not wait on one spy.

The doc comments in both headers must say the call returns at once and that the signal carries the outcome. Existing tests switch to a small helper that spies on the signal, calls `OpenResults`, and waits with a bound (60000 ms by default). A new test should pin down the timing. Right after the call, no signal has fired and the population field still shows 20. A click on the plot during the check changes nothing. A second open emits a single false immediately. After waiting, the second signal is true and the population shows 40.